A box resting on a slope slowly creeps downhill even when its friction should hold it in place. Each step it sinks straight down under gravity, and the depenetration push sends it back out along the slanted surface normal, so it drifts sideways a little every frame. Bodies held by friction should stay put on slopes. Sliding contacts should still come out along the normal.

Right now phImpactSolver::Add computes the depenetration pushes with impact.ComputePushes(ka, kb, pushA, pushB), and those pushes are built along Normal. A body on a slope enters the surface straight down by one step of gravity, so leaving along a tilted normal moves it sideways by the normal's slant every step. I want the point to leave along the reverse of its own approach whenever its friction would hold it. Splitting the relative velocity into an approach along the normal and a part across it gives the test: if the across part is within friction times approach, the point sticks. In that case the way out is velocity scaled by -1/approach, which has a normal component of exactly 1, so the depth removed along the normal stays the same. If the approach is not positive (NaNs included, since the test is written as !(approach > 0)), or the point slides, the way out stays the normal. For this, ComputePushes needs an overload that takes the direction. The old signature forwards Normal so other callers keep their behaviour.

Tests should cover a box on a 0.3 slope falling at one step of gravity. With friction 1.0 and 0.31 the push should be straight up by depth/normal.y. With 0.29 and 0 it should be along the normal. In every case the push along the normal should equal the depth. A terrain test should also check that a resting box does not creep over two seconds. The existing prop-on-body test needs explicit approach directions, because a diagonal approach now matters.